With a database holding many persons and many group tables, starting the main window and refreshing the group view on the setup window take long enough for the operator to notice. Filling the sorted person list, sorting names elsewhere, and rebuilding the group outline all get slower as the lists grow. These steps should be fast for large data sets. The visible result must not change: the same sorted order, with equal entries kept in the order they were added, and the same tree with no item selected afterwards.

Sorting for the list controls goes through sortsBefore. It runs a lexicographical_compare that calls foldAscii on both characters at every comparison. ItemList::place stable-sorts the newly added tail with it before the inplace_merge, and ItemList::assign stable-sorts the whole vector when it is not already sorted. A stable sort makes on the order of n log n comparisons, and each one folds its bytes again from the start. With long lists the folding is most of the work. PersonNames::take has its own index sort with the same comparator, so it pays the same cost.

I want a sortedOrder that folds every entry once into one contiguous buffer and keeps an offset, a length and the original index for each entry. It then stable-sorts those small keys with memcmp over the shorter length, and the shorter entry wins when one is a prefix of the other. This matches sortsBefore exactly. foldAscii returns an unsigned char and memcmp compares bytes as unsigned, so bytes above 127 order the same way. Equal folded keys are not "before" each other, and stable_sort keeps their input order. Returning indices instead of sorted strings lets PersonNames reuse it, and the list code only moves each string into place once. In place() I move the tail into a temporary vector, write it back in sorted order, and leave the inplace_merge with sortsBefore as it is. In assign() I keep the is_sorted check so an already sorted input costs no extra work. The index type is uint32_t, which assumes lists well under four billion entries.

The group outline has a separate cost. RefreshGroupView calls addItem for every group table and addChild for every row, and moves listIndex around each time. Every addChild inserts into the vector, finds the end of the current item's children and raises changed(Property::Items). I will add Outline::setItems, which takes the whole item vector at once. It validates first: every level must be at least 1 and at most one deeper than the previous item, so the first item must be at level 1, and every pictureType must lie between ClosedFolder and Leaf. Otherwise it throws Failure 380 "Invalid property value" and leaves the items untouched. It then sets listIndex_ to -1 and raises Items and ListIndex once each. I chose this over batching notifications inside addChild because building the vector aside is cheaper and simpler. RefreshGroupView will build level 1, 2 and 3 items directly. If a read fails partway, it hands over what it has read and rethrows, which matches what building in place left behind.

The main window will read names with one readRows call instead of walking a record set, and pass them to cboPersons.setItems. I still need to check that setItems there ends up in ItemList::assign with the sorted flag. The per-connection column cache and the larger statement cache help the many group-table reads.

Tests should check that sortedOrder matches a stable_sort by sortsBefore. The cases: entries differing only in A–Z case, prefixes, empty strings, bytes above 127, and duplicates keeping their input order. They should also check that place() still puts already placed entries before equal ones added later. setItems needs tests for rejecting a bad first level, a jump of two levels and an out-of-range picture, each with the items unchanged. It also needs a test that listIndex is -1 afterwards, and one that RefreshGroupView gives the same tree as before.